The main window tracks its run state and work stage as bare integers. It checks result types against magic numbers like 4 and 5, and it handles the pause button through helpers spread across several source files. Readers can't tell what "stage 3" or "run state 2" means, and the same few lines are copied in many places. The state should be named, the duplicate check should be stated once, and pause handling should live in one owner, all without changing behaviour.

Today CMainUI sets m_iRunState to 0, 1, 2 or 3 and m_iStage to 1 through 4 by hand. It also compares m_iResultType to 4, or to 4 or 5, to mean a duplicate-file run, and calls SetPauseActions and SetPauseLook, or touches m_pPauseButton directly. In ButControl, the start of a fix run sets running, enables the pause actions, shows the pause look and moves to stage 3. LoadXMLPath restarts Duplicate() for type 4 or 5. SaveProjectFile takes engine rows only for type 4. I'll replace the integers with scoped enums, EWindowRunState and EWorkStage, and add an IsDuplicateRun helper plus a named RunModeDuplicateFiles value. Pause handling moves behind a pause-control object reached through m_pPauseControl. That means this file has to include its header.

The mapping has to stay exact: 1 becomes Running, 2 Paused, 3 ResultShown, 0 Idle, and stages 1–4 become Loading, Analysing, Fixing and Applying. SaveProjectFile must still match only the duplicate-files mode and not widen to 5. LoadXMLPath's check should cover both 4 and 5 through the helper, which I still need to confirm. Other files with the same calls, such as Fixall, the loading path and CancelGroup, have to change too, or the build breaks. Tests should check that the load, fix, apply and pause transitions produce the same visible states as before.